Several sources, this test file among them, no longer match the project's automatic formatting. Some lines run past the column limit. The hand-aligned case table in the Win32 code test and some trailing comments use spacing the formatter would not produce. As a result, every run of the formatter rewrites these files, which makes later reviews noisy. The files should be brought exactly in line with the formatter's output. Only layout should change: the same values, strings, calls and test behaviour.

Right now a few statements in this test file are wider than the formatter allows. One is the ErrorWin32 call in LongMessagesAreKeptWhole with its "Path [%s] missing" format, which comes to just over 100 columns at its indentation. Another is the ErrorEventMessage call in EventArgumentsRenderInOrder, which is broken after the FXCodeLocation argument instead of after the assignment. The kCases table in the Win32 code test is spaced by hand, and its columns don't line up the way the formatter lines up braced initializers. The other changed sources have the same kinds of drift: long ErrorWin32 and SNAP_LOG calls, a long function signature, a wide ElementsAre list, and trailing comments padded with extra spaces.

The cause is probably that this code was written or edited by hand without the formatter being run afterwards. I could fix each line by eye. But anything I choose that differs from the formatter's output would be undone on the next run, so the aim is to match its output exactly. That means wrapping after the "=" when the call then fits, putting the arguments on a new line when the first one will not fit, and leaving a single pair of spaces before trailing comments.

String literals must not be split or changed. A long literal simply moves onto its own line, even where that line stays wide, as in the ManageSnapshots log message. The values in kCases, such as 0x8007000Eu for 14 and 0xFFFFFFFFu kept as given, must stay the same and in the same order. No test needs to change. The existing tests should pass as they are, and a formatter check over these files should report no differences.